When the printer goes off partway through one of the formatted lines of a catalog label, such as the category line, and the user presses Esc at the printer dialog, the label does not stop cleanly. A line end still goes out after the abandoned text, so a printer that is still off is asked about again and a second dialog appears. The user should answer one dialog, after which nothing more is sent. The label's control-code, blank-padding and centred-title output should also be shareable with other label code, and the printed bytes must stay exactly as they are.

Today print_catalog_label relies on print_line_out for the category and bytes lines. print_line_out sends print_line with print_string, then calls print_newline whatever the outcome, and keeps only the print_string result. print_newline waits for the printer, then sends CR without checking it, then LF, and returns 0 unless the wait fails. So once the user abandons the text with Esc, the line end still runs. Its wait and its CR put the still-off printer back in front of the user, which is the second dialog. The -1 does come back in the end, but only after that extra prompt.

The cause is in the printer layer, not in the label. I want print_newline to give up as soon as the wait or the CR fails, returning -1 without counting the line or ejecting the page. I want print_line_out to call print_newline only when print_string succeeded, return whatever print_newline returns, and still empty print_line in every case. I could instead check for failure in print_catalog_label before each line end. But every caller of print_line_out has the same problem, so fixing it once where the line end is sent is the better choice. The header comments for both functions need to say that nothing more goes out after an abandoned send.

In this file, the local send and blanks helpers and the inline centring arithmetic become shared helpers in a print-level label header: send_codes, send_blanks, and send_centred_title taking the title and a frame string. The short title uses an empty frame inside double width, and the long one uses "*" at normal pitch. Their output must stay byte for byte what the current arithmetic gives. For the short title that is a leading space, 7 - length / 2 blanks, the title, then 8 - length / 2 + length % 2 blanks. For the long title it is "*", 16 - length / 2 blanks, the title, then 31 - (length + 15 - length / 2) blanks and a closing "*". I still need to check that send_centred_title, given an empty frame, really produces that leading space.

The blank helper has to keep the guard that count zero or below sends nothing and returns 0. print_repeat returns a negative count as it is, and that would read as failure. This matters for the comment padding, 30 - strlen(comment1) / 2, which could go below zero for a long enough comment. The title branch only checks the length against 16, so the title can be long as well.

Apart from the renames and a line rewrapped for width, the label body stays as it is. It keeps the same code order, the page_line resets, the comment and empty-comment branches, and print_label_alignment. The existing test that expects only RESET when the printer is abandoned at the start should still pass, with one dialog.

The new test should run a whole label once to get the full output, then replay it with the fake printer going off five characters into "  Category:". The fake has to answer the right number of ready statuses first. Each byte costs a status read and a send, and each line end before that point costs one more read before its CR, followed by enough off statuses. With two Esc keys queued, the label must return -1 and the printer bytes must equal exactly the prefix, with no CR or LF after it. One key must still be left, which shows there was only one dialog. The Epson byte constants move from this test into a shared test header so other tests can use them.